The text conversion between GBK and UTF-8 calls glibc's iconv directly. That ties it to Linux, as do several other spots: the atomic profile-file save, the serial port code and port-pattern matching. The project should be able to move to another system without each of these files being rewritten.

GBK↔UTF-8 conversion must keep working exactly as it does now. An unconvertible or cut-off sequence becomes one '?' and conversion carries on behind it. If no converter is available, the input comes back unchanged. The OS-specific work should move out of the text code.

Today `Convert` takes iconv charset names in (to, from) order and calls `iconv_open`. If that fails, it returns the input as is. Otherwise it loops over a scratch buffer of `in.size() * 4 + 16` bytes and appends whatever each `iconv` call produced. `E2BIG` is treated as "loop again". Any other failure, meaning `EILSEQ` or `EINVAL`, pushes '?' and advances past the bad input using the caller's `SkipRule`: one byte for GBK, one whole UTF-8 character for UTF-8. The function needs `<iconv.h>`, reads `errno`, has to `const_cast` the source pointer because iconv wants `char**`, and must remember `iconv_close`.

I want the text code to talk to a small platform converter instead. It takes a charset enum in (from, to) order, which reads more naturally than iconv's order. It reports whether it could be opened and returns a step result from each call. It also owns its own cleanup, so the source pointer can stay `const char*` and no `errno` leaks into this file. The loop keeps its shape. The only branch it needs is "invalid input", so the platform side has to fold both `EILSEQ` and `EINVAL` into that one result and treat a full buffer as a plain non-invalid step. I could have wrapped iconv more thinly and kept errno here, but then a non-glibc backend would have to fake errno values. A step enum keeps the contract honest. The platform converter must always advance `src` on a non-invalid step, or this loop spins forever, so that needs checking when I write it. The other files get the same treatment for files, processes, serial lines and path globbing.

Tests should pin down that a stray byte in GBK yields a single '?' and conversion continues. A truncated UTF-8 sequence at the end should give one '?'. Valid text should round-trip both ways, and empty input should give empty output. Long inputs should also be covered, in case a backend reports buffer exhaustion before all input is consumed.